The defect diagnosis report's text file is produced by first building the preview's content and then converting those lines into file lines in a separate step. The preview and the file therefore follow two separate routes to the same protocol, and nothing checks that they agree. I want the file written directly from the protocol's parts, through the same code that produces the preview body. Below the header, the file must show exactly what the preview shows, laid out at 80 columns. A test should hold the two outputs together so they cannot drift apart unnoticed.

Today the body is built as plain string vectors. `AddElementRows` pushes finished rows into a `std::vector<std::string>`, `Rule` returns a whole rule string, and `BuildValuesTable` fills the content's `NormRows`. A second overload, `DefectDiagTextLines(const TDefectDiagContent&)`, then turns that content into file lines: it pads and centres them and lays out the parameter block. This makes two layers that each know the layout.

I'll write the body through a sink instead. The functions become templates over an output type that offers Add, AddRepeated, AddOem, EndLine, Line and CenteredLine. The preview's line collector and a file-body writer are the two sinks. This replaces the alternative of keeping the content struct and just re-checking the converter. Small helpers cover the common pieces. `AddBlanks` caps blanks at `kShortStringMax`. `AddChar` writes one character. `RuleLine` writes left, n rule characters and right, then ends the line. `PutElementRows` takes a `string_view` entry. An element with no defect lines still gets its 39 blanks (`kNoLine`) before the closing bar. For OEM text I'll add `AppendAnsiToOem`, which converts in place after the existing end of a string and leaves 0xB3 alone as before. `AnsiToOemStr` then becomes a thin wrapper over it. The content overload of `DefectDiagTextLines` goes away from the header, and its callers need a look.

The layout rules to keep are these. The values table and body lines are padded or cut to 80. Empty body lines stay empty rather than becoming 80 blanks. The line at `ConclusionHeadingLine` is centred. When `HasParams` is set, the file gets the centred params heading, then an empty line, then one line per parameter. A parameter's name and value sit in two 40-wide columns when `CutName` is set or the name is shorter than 40; otherwise name and value are joined and padded to 80. A measurement without grades must still work.

The test builds the expected lines from `DefectDiagContent` using exactly those rules. It compares them with the tail of `DefectDiagTextLines(r, z)`, leaving the header out. The cases cover several machines and dates, a sparse grade set, one grade on every point and defect, a single grade, and none at all.